After the print format dialog closes, and after printing, preview or print setup, the print commands draw the display windows right away or ask the frame to redraw directly. Other commands are moving to recording what needs redrawing on the shared display model so the frame draws it once, at a time it chooses. The print commands should do the same. The one exception is taking the window picture for printing, which still needs the windows drawn at that moment.

Today the print commands ask for redraws in two ways. The dialog's onCancel and OnFormatOk call frame_.RedrawWindows(kAllWindows), which draws every window at once. Print, Preview and Setup call frame_.RequestRedraw() when they finish. Both go around the redraw marks on frame_.Model().redraw. Elsewhere in the frame, marks made while busy work runs are kept and drawn later with DrawMarked, so a command that draws by itself does not fit that flow.

I am replacing the immediate full redraw with MarkAll(true) and the lighter request with MarkAll(false). The bool probably keeps the old split between a full redraw and a plain request, but I still need to check what it means in the redraw tracker. The other commands moving over use the same mapping, so the print commands stay in line with them.

Capture is the exception. It draws all windows and then reads the frame's client area straight away. If it only marked the windows, the picture could be taken before anything is drawn. So it keeps RedrawWindows(kAllWindows), with a comment saying why, the same as the image export save path. A test should check that cancelling or accepting the format dialog, and finishing printing, preview or setup, mark all windows on the model without drawing them in the call. It should also check that Capture still produces a freshly drawn picture.